The rendering benchmark's shared editor outlives the application object: it is a function-level static, so it is torn down at program exit after the application is gone, which risks a crash or warnings once the run ends. It should be destroyed before main returns. The benchmark's hard-coded count of twelve text lines should also follow the card's line count like the other code does.

Today editor() keeps a function-level static Editor, so its destructor runs during static destruction, after main has returned. Per the intended comment, the application object lives inside main, probably as a local. So the Editor's widgets and its m.setView(nullptr) call run after the application is already destroyed, which Qt does not tolerate. I keep lazy creation on first use, so runs that never touch the editor never build it. The instance becomes a file-scope std::unique_ptr that editor() fills when empty, and main resets it right after benchmark::Shutdown, while the application still exists. I need to check that no benchmark calls editor() after that reset.

The canvas and the main window now size their label arrays by the shared LineCount constant from document/card.h. The loop that seeds TextItems should use the same bound, not a literal 12, so it can't fall out of step with them. The texts array still has one entry per line, so its length must stay matched to LineCount. A check should confirm the benchmark exits cleanly, with no crash or Qt warnings at shutdown.